The plain help screen used for timing comparisons chooses which font face draws each character on its own, by querying fontconfig directly. That copy of the text engine's fallback rules can drift from what the program really draws. It already has: it shrinks installed fallback faces to fit the cell, while the engine draws them at the text's em size. The screen should use whatever face the program's text engine says it uses for each character, at the engine's size, so the two cannot disagree. The screen should also stop depending on fontconfig directly.

Right now `TextFaceFiles` builds its own list of faces. It takes the sans face from ZORV_FONT_FILE or DejaVuSans. For the CJK face it uses ZORV_FONT_CJK_FILE, the wqy file, or fontconfig's match for Korean when that match has Hangul. After those come Garuda and the two Hanazono files, then every scalable, non-colour face in fontconfig's sans-serif sort, each with a private copy of its charset. `FaceFor` then tries the sans face, then the CJK face at `m_ppem`. After that it takes the first installed face whose charset claims the character and sizes it with `FallbackPpem`, which lowers the em size when the face's win ascent would poke above the cell. So the screen carries a second implementation of the engine's rules. On sizing it already disagrees with the engine, whose `SourceOf` opens fallback faces at the text's `ppem`.

The cause is the duplication itself. Any change to the engine's ordering, pinning or sizing silently leaves this screen behind, and a timing comparison against the program is only fair if both draw the same glyphs. The engine is gaining a way to say which faces it consults, in order, and which one it picks for a given code point. I'll ask the engine instead of re-deriving the answer. I could instead patch `FallbackPpem` to match and keep the fontconfig code, but that only fixes today's disagreement and keeps the two copies in step by hand.

I'll fill `m_faces` from `PalTextFaceFiles()` once in `OpenFonts`, before timing, as now. The `Face` record will hold a `PalTextFace`, and `Open` will read `file.file` and `file.index`. An empty list makes `OpenFonts` fail, since `m_faces[0]` is the sans face. `FaceFor` then becomes a lookup. `PalTextFaceFor(cp)` gives a place in that list. When the place is 0, -1 or out of range, I return the sans face and its own glyph index. That covers glyphs the sans face has, and the missing-glyph box for characters nothing has. Otherwise I open that face, size it at `m_ppem` and take its glyph index. If opening, sizing or the lookup fails, I fall back to the sans face's box. `FallbackPpem` and the per-face charsets go away, and the destructor no longer frees charsets.

Edge cases matter here. A control character gives -1 from the engine, and here it simply maps to the sans face's index as before. The CJK face's slot only exists when one is set. Because I no longer branch on whether slot 1 is the CJK face, that shift doesn't matter. Every face is now drawn at `m_ppem`. Any line-height consequence for tall fallback glyphs has to be handled the way the engine handles it in layout, and I should check that the screen's own line metrics still hold.

Other things to tidy: the fontconfig include goes, along with `FcInit`/`FcFini` here, and the build's link flags for this target may still name fontconfig, which needs a look. `FT_TRUETYPE_TABLES_H` may still be used by the OS/2 ascent read in `OpenFonts`, so I'll keep it unless nothing else uses it. I also need "pal/gdi.h" for the new declarations.

A test on the engine side should pin the face list order: the regular face, the CJK face, Garuda, HanaMinA, HanaMinB. It should check the chosen face for 'A', a Hangul syllable, a Thai letter and a Han character beyond the 16-bit range. Thai matters because it must come from Garuda, not Hanazono's Thai. The check should go further than the chosen face: drawing the character with that face alone as the sans face should give identical ink. Control characters and unassigned code points should report -1. Without a CJK face, Garuda should follow the sans face directly.